When an effect writes to one of its own parameters, any static variable initialised from that parameter gets the wrong value after translation, because it does not see the uniform's value. Such statics should see the parameter's value, as the effect intends.

Today Copy_Written_Parameters renames each written uniform and declares a bare static of the parameter's name next to it. It hands back, through `copies`, statements that assign the uniform to the static. Compile_Shader passes those to Build_Entry_Wrapper as `prologue`, which emits them at the top of the wrapped entry. But glslang runs the initialisers of statics at the start of the entry point, in declaration order, before anything in the wrapper body. So a static declared further down and initialised from the parameter reads the static before the prologue fills it.

Giving the copied static an initialiser from the renamed uniform at its declaration puts the copy into that same ordered run. Later initialisers then see the value. That makes `copies`, `prologue` and the Wrapper_Builder member that held it dead, so I drop them all. The static_inits loop stays as it is. A test should compile an effect that writes a parameter and initialises another static from it, then check that the static holds the uniform's value. It should also check that an effect with no written parameter comes back unchanged.